Screenshots for visual review (saved when VIDMORA_SHOTS names a folder) can only be taken of the main dialog today. The Output Settings dialog should be captured too, at start-up and with stored choices, so its appearance can be checked alongside the main dialog's.

Right now MainDialogTest::saveShot does everything inline. It reads VIDMORA_SHOTS, returns if that is unset or the dialog is not open, pumps waiting messages, then grabs the Qt widget behind dialog->m_hWnd through FindWindowObject and saves NAME.png in that folder. The Output Settings tests only get an HWND inside their modal-loop steps. They have no MainDialogTest, so they cannot reuse this. Copying the code into them would mean keeping two copies in step. I am moving the logic into a free saveShot(HWND, name) in the settings dialog driver. MainDialogTest then just calls it when isOpen(). This file no longer needs the QPixmap, QWidget or WindowObject includes, and it includes the driver header instead.

The shared helper has to handle FindWindowObject returning null for a handle it does not know. It should return quietly in that case rather than dereference the pointer. It also needs <cstdlib> for getenv. In the OutputSettings tests I take a shot right after the checks on the start-up choices, and again on the stored choices before clicking IDOK, while the dialog is still open. A test should confirm that nothing is written when the variable is unset, so normal runs stay unaffected.